The 32-bit block kernels that multiply bytes by a tint's bright byte or by the draw parameter always add a per-lane correction step before the high multiply. That step is only nonzero when one of those factors is exactly 255, so most draws pay for a vector add per channel half per block for nothing. Draws with no factor at 255 should skip that work, and every draw's output must stay bit-identical. The exact divide-by-255 multiplier maths is also private to this file and should live in one place where other kernels can use it.

Right now `Blocks` builds, per draw, a multiplier vector with `ByteScales` and a step vector with `ByteSteps` for the blue, green and red lanes of a widened 32-bit pixel. The multiplier is ceil(v·2^16/255) for v < 255 and 65535 for v = 255. The step is 1 only in lanes where v is 255. Both the tint path and `Scaled` then compute `MulHi16(Add16(x, step), scale)`. The step exists only for the 255 case, where floor(c·255/255) = ((c+1)·65535) >> 16. For every other value the add is adding a zero vector. The 16-bit path never uses a step, since it multiplies the doubled field by `FieldScale`.

So the cost is one wasted `Add16` per lane half per block on every tinted, Add or Subtract 32-bit draw whose factors are below 255. That is the common case. The fix is to know, before the rows start, whether any factor is 255, and to pick a kernel that leaves the add out when none is.

I could branch inside `Scaled` on a runtime flag, but that puts a test in the inner loop and may stop the compiler from folding the kernel. A compile-time `bool Steps` on `Blocks`, defaulting to true, costs nothing per pixel. The choice between the two instantiations happens once per draw. I'm renaming the row loop to `BlockRowsOf<I, V, Steps>` and keeping `BlockRows<I, V>` as a thin dispatcher, so callers are unchanged. The extra instantiation should only exist where it can pay off. A `kByteProducts` constant limits it to k32 together with tint, Add or Subtract, and the dispatcher tests it with `if constexpr`. Every other kernel, and all of 16-bit, keeps the single `Steps = true` path exactly as before.

`HasByteSteps` decides whether the fast path is allowed. Each tint row stores c·bright/255, so its entry 255 is the bright byte. Any of the three rows being 255 means a step is needed, even if the other two are lower. For Add and Subtract the question is whether `cx.p` is 255. The check must be conservative: if any lane needs a step, the whole draw keeps `Steps = true`. A lane whose value is 0 gets a multiplier of 0 and no step, so it is fine without one. Kernels outside `kByteProducts` that reach `Scaled` still add `pStep_`, as they do today.

Because these multipliers are the same exact floor-by-255 forms that other kernels probably want, I'm moving them into a shared `ScaleBy255<I>` in `simd_scale.h`. It will provide `Field`, `ByteMultipliers`, `ByteSteps`, and `Bytes<Steps>`, where the last does the add-then-high-multiply or just the high multiply. The bounds and the rounding argument for the three moved formulas belong with that code. Here the header comment should point to simd_scale.h and keep only the /255 and /63 forms that this file still does inline. That new header needs writing and checking against the bounds the current comment states: c ≤ 255 with v < 255, c ≤ 255 with v = 255, and f ≤ 63 with v ≤ 255.

Tests should compare both `Steps` instantiations against the scalar pixel pipeline for 32-bit tint, Add and Subtract. Bright and `p` values should include 0, 1, 254 and 255, and one tint case should have a single channel at 255 and the rest below. They should cover the full-block and tail widths, and confirm that dispatch picks `Steps = true` whenever any factor is 255. 16-bit output should be unchanged.